The protocol-fault table repeats checks that other suites already own. The tolerant host accepting replaced sequence data at SEQUENCE_FLATTEN belongs with the command tests. Writing past the rows of the output, or of a world the effect made itself, belongs with the render tests. Keeping these in both places means two spots to update whenever a fault message or a behaviour changes. Each behaviour should be pinned once, where it belongs, and this file's header should say where the moved cases live. The strict-host fault for replaced sequence data stays here.

The fault table, kWrongs, holds one entry per wrong thing an effect does during one command, with the host's answer and the exact faults it reports. Three of those entries overlap with other suites. ReplacedSequenceDataLeftToTheHost expects no faults from the tolerant host when the effect swaps in fresh sequence data at PF_Cmd_SEQUENCE_FLATTEN, so it is not really a fault case. That acceptance is a command behaviour, and I intend the command tests to carry it. WritePastARowOfItsWorld creates a 4 x 2 world with new_world, writes one pixel past row 0, disposes it and checks that the record's data pointer is cleared. OutputRowsTakenAsPacked memsets the smart-render output as if its rows were packed. The RenderTest frame-reuse test already writes width times height plus 8 bytes into both the output and a temporary world, and I am making it also check that dispose_world clears the temporary record. So the "record is cleared" half of the world case moves there too.

I drop the tolerant-host entry and the two row-overrun entries. Only one caller of ReplaceSequenceData is left: the strict-host entry, which still expects "SEQUENCE_FLATTEN: the replaced sequence data". A named helper for a single use hides what the entry does, so I write its one line inline as a lambda and remove the helper. Where the tolerant entry used to be, I leave a short comment pointing to CommandsTest. A reader scanning the table will then see why only the strict variant remains. I also add a header line saying that writes past the rows of the output or of an effect's own world are covered in RenderTest.

I considered keeping the row-overrun cases here and removing them from RenderTest, since this file is about faults. But RenderTest is the suite that understands row bytes, padding and buffer reuse, and the padding check there is the real subject. Here they would only repeat one message string. The strict-host sequence-data fault is different. It is a genuine protocol fault with a specific message, and no other suite is said to own it, so it stays.

After the removals, std::memset and fake::Px8 may no longer be used in this file. I still need to check whether cstring or the fake header are needed for anything else before trimming includes. The table's other entries, the EmptyWorld case and the sequence-data mutation case just before the end are untouched. The closing brace of the array has to stay well formed once the last entry goes.

For tests, the remaining strict-host entry must still report exactly its one message, and the table must run with no missing coverage. I need to confirm that the command tests actually exercise the tolerant host keeping replaced sequence data without faults, and that the render tests flag "wrote outside the rows" for both the output and an own world. Without that, deleting these entries loses coverage instead of moving it.